The screen sources have drifted into several formatting styles. Include lists are in no order, and the same header is even listed twice in one file. Some `if` bodies and short functions share a line with their condition or signature while others do not. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned haphazardly. This makes reviews noisy, because any edit tends to reflow nearby code. I want these files brought to one consistent, mechanical layout so that later changes show only real edits. Behaviour must stay exactly the same.

The compressor-selection screen, like its sibling calculation and results screens, is written in a mix of styles. The include block mixes `catalogue/`, `calculation/`, `engine/`, `dati/`, `platform/`, `results/` and `selection/` headers in no particular order. Guards such as `if (!inAltoASinistra) return;` and `if (agganci.apriRisultati) agganci.apriRisultati();` sit on one line. The same goes for loops like `for (auto& s : sorgenti) s = new SorgenteDati(this);` and the one-line body of `testoTemperatura`. Several calls are long and unwrapped: the `EseguiSelezione` call, the `mostraConfronto` return, the `impostaOrigineRecord` call for `CompressoriDelGas`, and the `cmdConfronto` construction. There is also a stray double blank line after `namespace {`.

Nothing here is a bug. The need is consistency. When one person's edit reformats neighbouring lines by hand, the real change gets buried. So I want to apply one mechanical layout to every screen file at once rather than fix this file alone. The same treatment also tidies the calculation screen, the results screen and the `AgganciCalcoli` header. In the results screen it also drops a repeated `catalogue/Catalogo.h` include. Doing it in one pass, with nothing else mixed in, keeps later history readable.

The rules I am applying are simple. Includes are sorted alphabetically by path within the project block, after the file's own header, and the Qt/standard block stays separate. Every `if` and `for` body goes on its own line, even when it is a single statement. Out-of-class function bodies are no longer collapsed onto the signature line. Short lambdas such as the `gas.trovaPrimo` ones stay on one line. Lines past the column limit are broken at argument boundaries with continuation indentation aligned to the open parenthesis, or after the `=` or the open parenthesis with a fixed indent where that alignment does not fit. I am not touching logic, names or comments. The hand-aligned trailing comments in the struct headers get realigned, but their text stays the same.

The one place where ordering carries meaning is the `dati/SorgenteDati.h` include. Its comment says it must come before `ComboDati.h`, and in the calculation screen it adds that `ComboDati.h`'s inline accessor needs it. Alphabetical sorting puts it after `ComboDati.h` in both files. Before settling on that, I need to check whether `ComboDati.h` or the screen's own header already brings in what the accessor needs. If not, the sort breaks the build, and I would have to make `ComboDati.h` self-sufficient or fence that include off from sorting. Either way the comment then no longer describes the order in the file and needs a second look. I will build both screens to settle it rather than assume.

Beyond that, the things to watch are semantic near-misses. Splitting a single-line `if` followed by an unrelated statement must not change which statement the condition governs. Here each body is exactly one statement, so the new braceless two-line form keeps the same meaning. Within `Limiti` loops, the nested `for` followed by an `if` still pairs the same way. The `switch` in `AvviaRicerca` keeps its cases and `break`s as they are.

For verification, the change should be behaviour-neutral. The whole project must compile without new warnings, and any existing screen tests must pass unchanged. The lasting guard is a formatting check run over these sources. It should report no differences, so that later edits that drift from this layout are caught automatically instead of by reviewers.